On POSIX the settings file is read only when it is at most 64 KiB. A larger file, even a valid one, counts as missing: every read gives the default and every write fails. The settings file should be read and written back whatever its size, in memory that does not grow with the file. A caller that needs several keys from one section should get them all from a single reading of the file.

Right now the POSIX side opens the file with O_NONBLOCK, checks that it is a regular file no larger than PLAT_PROFILE_SIZE_MAX, and reads it into a malloc'd buffer one byte larger than that, so it can tell when the file grew. A real file past the bound gives the fallback on every get, and set returns PLAT_ERR_FAILED. I drop the bound. The file goes to the profile_text scan in fixed pieces from a static read buffer. The write copies the old file with the changed lines spliced in, through a second piece buffer, into the temporary file, which is then flushed and renamed as before. Memory then stays flat. When only a lookup is wanted, the scan can stop once the rest of the file cannot matter. Since every get now costs a scan, I change plat_profile_get to take an array of queries, each with its own key, fallback and buffer, so that several keys cost one pass. The Windows version just loops over GetPrivateProfileStringA. Every caller, the probe tool included, moves to the query struct.

Edge cases come with the streaming. Lines, junk or values far longer than a piece must survive unchanged. Values are truncated to size - 1 bytes. A FIFO, at the path or in the temporary file's place, must fail at once rather than block. A file whose owner and group the replacement cannot keep must be left untouched. The header comment has to say all this, and the limit of four entries per set. The test should cover several MB of binary junk, 100,000-byte lines, a truncated long value and an exact byte-for-byte rewrite. It should also check both FIFO cases under an alarm.